The mail check tests repeat themselves more than they should. There are two helpers for adding a mailbox item. A whole Dovecot test exists only to show a wrong password. Several checks restate what other tests already prove. One gap is real: nothing covers a server whose STAT reply gives a message count but no total size. I want a leaner suite that keeps every behaviour it proves today and adds that case. A monitor that mishandles such a reply could store mail wrongly or hang instead of ending quietly.

The fixture's `AddItem` takes an address, a port, a user and a password, with defaults of "bob" and "pw". `MailMonitorDovecot` then adds an `AddUser` wrapper whose only job is to pass `DovecotServer::kUser` and `DovecotServer::kPassword`. The scripted servers accept whatever user is sent. So the user argument carries no information, and I can fix the item's `UserName` to `DovecotServer::kUser` and make `DovecotServer::kPassword` the default password. `AddUser` then disappears, and every Dovecot test calls `AddItem` directly. Only a test that wants a bad password passes one. A short comment on `AddItem` should say that scripted servers take any user, so the Dovecot default doesn't look accidental.

The wrong-password test, `AWrongPasswordIsReportedWithTheServersReply`, is nearly the same as the failure loop in the TLS test. Each adds an item, expects `Check` to return 0, compares the status text and expects no stored messages. I'd rather fold it into that loop as a third case. The loop currently iterates pairs of address and reason. I'll turn it into a small struct of address, password and full expected status, and build the prefix "检查 公司邮箱 时发生错误:->" and the TLS verify-failed text once. The new case dials the plain port over pop3:// with "wrong" and expects the Authentication failed reply. The loop ends each pass with `unsetenv("SSL_CERT_FILE")`, which does nothing for a plain connection. The test name becomes `SpeaksTlsOnlyToAServerItCanVerifyAndReportsAWrongPassword`.

In the scripted stop-or-failure table, the counts after an empty "+OK 0 0" and an unreadable "+OK many" are already covered. I'll add "+OK 5" with no size, expecting no messages answered, "+OK 5" as the last reply, status "公司邮箱->检查完毕" and nothing stored. The table's `last` field is what the server answers at the end, and for this case I expect the monitor to ask STAT again. So the comment should say that without the size STAT is asked again. I still need to check the monitor's STAT parsing to confirm it treats a missing size like an unreadable reply and doesn't read 5 messages with an undefined size.

Some assertions are redundant. After the second Dovecot check, which returns 0, the test also asserts the store still holds 5 messages and `m_nNewCount` is 5. The third check follows straight after, so that block can go, merging the two comments into one. The third check still ends on `m_nNewCount` of 6, and a count that changed by mistake in between would probably show there too. The TLS test's second-check status "公司邮箱->检查完毕" duplicates what the scripted cases pin down, so I'll drop it. I'll also collapse the multi-line `const char*` member declarations in the case structs onto one line each.

The edge cases to keep straight are these. The IP-mismatch case must still set `SSL_CERT_FILE` on its first pass. The self-signed case relies on the variable being unset afterwards. The wrong-password case must run last so neither certificate case depends on it. The `TearDown` unset stays as a backstop.

The tests should pin down several things. A count-only STAT ends quietly with nothing stored. A wrong password yields the exact server reply behind the Chinese prefix. The two certificate failures keep their exact reasons. No failed item stores anything. The rest of the Dovecot flow is unchanged: first check stores five, a deleted mail keeps its record, a new mail is stored once.